In the add-word wizard, the word prompt above the word field loses its Alt key once the user moves between steps. When the window opens, the prompt gets a mnemonic that sends focus to the word field. Going to a later step and then back to the first step puts the plain translated prompt text back, without the mnemonic, so Alt plus that letter no longer reaches the field. Keyboard and screen-reader users depend on that key. Back on the first step, the prompt should show the same text with the same Alt letter as before, and the key should work again.

Today giveMnemonics() collects the window's buttons, tab texts and labels. Each entry holds a read callback and a write callback. For any text that has no marker, it writes back the text with a marker before a letter not yet used, and prefers the first letter of a word. That runs once over the window. AddWordWizard::showStep() then calls WordPrompt->setText() with the bare translated firstPrompt or laterPrompt. That replaces whatever letter was chosen, and the label's buddy shortcut is gone. The cause is that the chosen letter is stored only in the text, so whoever sets the text next has no way to learn it.

I would let the widget remember its letter. The Labelled struct gets an owner pointer, set for buttons and labels and left null for tab texts. After the marking loop handles an item, the loop stores mnemonicLetter() of the item's current text in a dynamic property on the owner. It does this whether the marker was just added or was already in the source text. A new keepMnemonic(widget, text) reads that property. If no letter is stored, or if the new text already carries its own marker, it returns the text unchanged. Otherwise it calls marked() with an empty used set and a new optional argument that limits the pick to that one letter. That keeps the word-start preference, and the "no free letter leaves the text unchanged" rule covers a later text that lacks the letter entirely. For the later-step prompt, that can mean no Alt letter, which is acceptable because the field there is read-only and takes no focus. I considered running giveMnemonics() again after each step change. But that could pick a different letter, since the other widgets' letters are already used, and it would also redo work across the whole window. A property is cheap, and it stays attached to the widget.

One edge case is the comparison inside marked(). It tests c.toLower() against the restricting letter, so the stored letter has to be comparable in lower case. mnemonicLetter() returns the character as written, which could be upper case. Whether it lowers the letter still needs a look. If it doesn't, the property should be stored lowered, or the comparison should lower both sides. The empty used set is deliberate: within one label, the only goal is to place the same letter again.

Other code already strips markers the same way. The fitting helper has a shownText(), and the translation test has its own mnemonic(). I would move the stripping into the shared mnemonics code as withoutMnemonic(), next to mnemonicLetter(). The fitting code then uses it, and the translation test uses mnemonicLetter() instead of a private copy, so all three agree on what "&&" means.

The test opens the wizard and reads the prompt's letter. It presses Alt plus that letter with focus on cancel and expects focus to land on wordName. It then fills in a word, shows step 1 and checks the prompt is not empty, then shows step 0 again. There it should find the same letter, the translated prompt once the marker is removed, and Alt plus the letter reaching the field once more.